Each platform service (clock, code page, file systems, temporary names, COM allocations) has its own test hook: a process-wide global pointer that tests install and reset. These should be gathered into one environment that tests can wrap. The aim is one consistent way to fake services and to stack fakes.

Right now this COM runtime file keeps a std::atomic ComAllocationGate. MayAllocate loads it and allows the allocation when no gate is installed or when the gate returns true. InstallComAllocationGate in platform::testing stores the gate. The clock, code page, files and temporary-name modules each have the same kind of private global and install function. So every fault-injection helper goes through its own side door, and two fakes do not compose. I want MayAllocate to ask Env::Current().MayAllocateCom(). The default environment should permit every allocation, matching today's behaviour with no gate installed. Once that works, the global, the install function, the atomic include and the override header include can all go.

Elsewhere, FailComAllocationsAfter becomes an EnvWrapper layer whose budget counter is decremented under compare-exchange, so concurrent allocations each take one slot. A negative count switches that layer off. The ComRuntime.h comment needs to say the runtime asks the environment. Tests should check that after FailComAllocationsAfter(n), exactly n BSTR/SAFEARRAY allocations succeed and the next one fails. They should also check that a negative value restores normal allocation.